A memory stream that holds secret bytes cannot be moved today. That makes it awkward to return from a function or keep in a container. Moving should hand the buffer over and leave the source empty. A buffer that a move assignment replaces must still be wiped before it is freed.

Today the only cleanup in TMemoryStream is its destructor. It calls SecureZero over FCapacity bytes of FMemory and then frees the block with operator delete. The user-declared destructor stops the compiler from generating move operations. Whatever copying the class still allows would probably just share the raw pointer. I want an explicit move constructor and move assignment, both noexcept, so containers such as std::vector will actually move rather than fall back. I also need to declare both in the header, next to the existing default constructor.

For the constructor, std::exchange takes FMemory, FCapacity, FSize and FPosition and leaves the source zeroed. For assignment I could swap with the source. That would leave our old, possibly secret, block alive inside the moved-from object until it dies. It would also break the promise that a moved-from stream is empty. So I am pulling the wipe-and-free out of the destructor into a private noexcept helper. The helper also resets all four fields. The destructor and assignment both call it, and a this != &other check keeps self-move harmless. The destructor already calls SecureZero on a default-constructed stream, with a null pointer and zero capacity, so an empty target should be fine too.

Tests should check the following:
- A moved-from stream has size and position zero and reads nothing.
- The target keeps the bytes and the position.
- Move-assigning over a filled stream works.
- Self-move leaves the contents intact.